After I make a shape from the Create menu and then take it away, with the Group menu's Delete or with Undo, while the create panel still shows it, the editor keeps pointing at something that no longer exists. A Shift rubber band in a view then trips over the stale selection, and updating the cameras reports an error. Separately, after undoing a shape, Select All records a selection whose undo brings the vanished shape back as selected. Taking a created shape away should leave nothing selected that is gone, and the history should never select it again.

The create panel opens through PresetCreatePanel, which makes the primitive and selects it as a group, so CurrSelEntityType is SelGroup with the new handle current. When the shape is then removed by mnuGrpDelete or mnuUndo, the state the panel and the selection depend on probably still names the old handle. The rubber band shows this. With Shift held it subtracts from the selection as it stands, so it reads the current selection and reaches the dead group. ::UpdateCameras also redraws using what is selected and writes LastErrDescription. I still need to trace where the Create path and the delete and undo paths stop agreeing on what is current.

The second symptom is in the undo history. Undoing the cone goes back to the sphere made before it. The sphere stays selected and its geometry is in polygon or point editing. When Select All runs in that state, it appears to record a selection action. That record probably captures a "before" selection that still refers to the cone, or a group selection that undoing would restore. Undo of that record then selects something the history already removed. The right outcome is that Select All, in this state, pushes nothing onto UndoRedoStack. Undo and Redo from there should then walk the existing history cleanly and end on the sphere.

I prefer to fix this where the selection is recorded and cleared, not by making each consumer defend itself against stale handles. A guard in the rubber band alone would leave UpdateCameras and the Select All record still wrong. The rule should be that a removed shape leaves the selection at SelNone, and that a selection record never holds a handle the history has taken away. The companion tests elsewhere show that undoing a deletion now restores a group as hidden or shown as it was. So the delete and undo paths are already being changed, and the selection cleanup has to sit alongside that work, not against it.

The first test runs two cases in one loop, Delete and Undo, with a SCOPED_TRACE for each. It first asserts that LastErrDescription is empty after the removal. It then holds Shift with platform::setKeyHeld, drags a band on picWindow, and expects no throw and SelNone afterward. It clears the key state both before and after so the loops cannot leak into each other. Last it calls ::UpdateCameras and expects no error. That needs the window-procedure, key-state and virtual-key headers and <functional> for the case lambdas.

The second test makes a sphere, then a cone, and undoes the cone. It asserts the sphere is current and being edited, and notes the newest history entry with Retrive. It then checks that Select All leaves that entry unchanged. After that, Undo must not produce SelGroup or an error, and Redo must land back on the sphere. That needs ActionUndoRedo.h for the pointer type.